The Add DVR dialog always opens at its default spot and forgets where the operator moved it, both while the program runs and after a restart. It should reopen where it was last left, including in the next run, as the other windows are meant to.

Today AddUserNswindowController is a shared dialog that sharedEffectStackController creates once, and nothing records its geometry. A new instance opens wherever Qt puts it relative to the parent. Within one run the same instance is reused, so a move probably survives until the program exits, but not beyond. The other windows (DVRProperty, NetPlayBack, the main window) are getting the same treatment through the window-place helpers, so I use those helpers here too rather than writing QSettings code inside the dialog. I restore the place once, right after construction under the "AddUser" key. I save it in a hideEvent override, calling QDialog::hideEvent afterwards.

Hiding covers every way the dialog closes: OK, Cancel, Escape and the close button, which go through reject. Saving in reject alone would miss some of these. Saving in closeEvent would miss a plain hide().

The header needs the protected hideEvent declaration. The public section has to be reopened afterwards so the field pointers stay public.

A test should move the dialog, hide it, recreate it under the same key, and check that the geometry comes back.